When another process (a hung game, a tool) keeps the preferences lock file, every save waits the full lock wait limit before failing. Saves repeat, so the stall is paid again and again. After one wait has run out, later saves should fail at once without waiting, until the lock is found free. From then on, normal waiting should return. The log lines should make clear which case occurred.

Today both Load and Commit build a platform_posix::FileLock on mPath + ".lock", and the lock always waits up to the limit. If the lock is not held, LogLockNotTaken reports either "another process kept the lock file for N ms" or that it could not be taken, and Commit returns false. Nothing is remembered between calls. A process that keeps the lock therefore costs the whole wait on every commit. I'll keep a member flag, mLockKeptElsewhere. It is set when a taking times out and cleared whenever the lock is held. Takings read it and pass whether to wait to FileLock, which probably needs a constructor taking that flag and still needs a look. Other failures leave the flag as it is. I considered a timed back-off, but clearing on the first successful take is simpler and exact.

The log must tell a real wait apart from a single try that found the lock still busy. So LogLockNotTaken takes whether it waited. After a real wait it says the lock is not waited for again until it is free. After a single try it says the lock is still held past an earlier wait. The header note and the comments should describe this. A test should pin several things. The first commit waits and logs "kept the lock file for 20 ms". With the limit raised to a minute, later commits fail quickly with the "past an earlier wait" line. Once the holder is released, a commit succeeds with no log. A new holder is then waited for again.